The header that declares the reader's result structs (ReadMesh, ReadResult) does not follow the project's formatting style. Trailing comments are spaced unevenly, and one member declaration runs past the line limit. Related files have the same drift. The code should match the agreed formatting so automated format checks pass and diffs stay clean. Nothing should change in behaviour.

This is a formatting-only pass. ReadMesh puts two spaces before its trailing comments ("h[0] is H1" and "J, K, L, M"). ReadResult pads its comments out to a column that no longer fits. The long Words declaration, which lists index_stream through triangle_polygons, goes over the column limit the formatter enforces. Other files that change with this one show the style being applied: long lines wrapped near 100 columns, short if bodies joined onto one line, and struct members indented by four spaces. I want these declarations to look exactly as the formatter would leave them, so a later formatter run produces no churn. Tidying by hand some other way would just be undone.

No member, type, default value or order changes, so layout and ABI stay the same. Existing tests that read h, meshes and count need no edits. The test to rely on is a clean formatter check over the tree, plus an unchanged build and test run.